Tests, the benchmark generator and the demo ledger each set up a Euro-beside-DM document field by field. They also repeat the same find-or-add category logic and the same booking and Vorgang derivation, and several test files keep their own copy of a `date(d, m, y)` helper. This setup should live in one shared place, so it can't drift between copies and new tests stay short.

In this document test, a file-local `date(int, int, int)` dereferences `CNVKDatum::fromCalendar` without checking it. `NewDocumentValues` fills a `NeueDateiWaehrung` by hand: dualCurrency 1, euroOnly 0, nationalIndex 0, rate {195583, 100000}, secondSymbol "DM". The same block sits in the generator's `generateChartOfAccounts`, and a variant of it is in the currency conversion test. I want one source for the dual-currency setup, so I'm using the core's `LedgerBuilder::euroBesideDm()`. Keeping it in the core rather than in test support lets the benchmark and the demo ledger use it too.

For dates, the shared `testsupport::date` in the test support header replaces the local copy, and I pull it in with a using-declaration so the call sites stay the same. The shared version throws `std::invalid_argument` on a day that doesn't exist, where the old local one dereferenced an empty result. The chart and Buchungsnummer tests get the same switch. The test should still pin down that the fresh document has empty accounts, bookings and rules.